CommControl's property setters are named in lowercase camel case (setPortOpen, setOutput, and the rest), while the getters use the capitalised names of the control it imitates, such as PortOpen and DTREnable. Setters should follow the same capitalised convention so the API reads consistently, and every caller, tests included, must keep building.

Today CommControl exposes getters like CommPort, PortOpen, Settings, DTREnable and Input with capitalised names, but its setters are setCommPort, setPortOpen, setSettings, setInputMode, setDTREnable, setRTSEnable and setOutput. The mismatch is only in naming; behaviour is fine. I am renaming each setter to a capitalised Set form in both the header and the source, with no change to bodies, throws or backend calls. Adding overloads or aliases would keep both spellings around and defeat the point. Backend methods such as setOutputLines keep their names, since they are not part of the control's surface.

Because this is a plain rename, every caller breaks until it is updated. In this delivery test that means the fixture constructor opening the port and the handler that closes it mid-delivery. Other suites calling these setters need the same rename, and anything else in the project still using the old names probably needs a look. No new test is needed; compiling and passing the existing ones is the check.